When a plug-in under test emits NaN or infinity, a measurement today still produces curves and figures computed from garbage, and the user gets no sign that the output was broken. I want any non-finite output after a measurement starts to fail that measurement outright, with a clear error that names the problem, and no curves or figures at all. Separately, figures that cannot be measured, for example on a silent channel or when the test tone never came through, are written as a bare null. They should also carry a short reason that says why the figure is missing.

Today each unit implements extract() itself as a pure virtual. It reads the engine's data and writes figures through number(), which turns non-finite values into null. Nothing checks whether the plug-in's output held NaN or infinity. So a blown-up plug-in yields curves and figures that look plausible, or a scatter of nulls with no explanation. The harmonic unit even computes a fundamentalCameThrough flag and then ignores it. Its gainDb comes straight from getGainAtTestFrequency, which puts a floor under an absent tone, so it reports a gain that was never there.

I'll make extract() non-virtual on the Measurement base class and have units override a protected extractResult(). The base checks first and returns a MeasurementResult that carries only an error. Doing this once in the base beats adding a check to every unit, which would be easy to forget in one of them. To detect the fault I use the engine's nonFiniteBlock and nonFiniteSamples counters. At begin() I record the block count. In poll() I remember the first non-finite block seen, with its sample count, because the output may turn finite again before extract() runs and the engine's own description would then be empty. describeNonFiniteOutput() uses the engine's text if it has any. Otherwise it falls back to the remembered block, and last to the bare block number. A fault whose block number is at or below the begin count belongs to an earlier run and must not fail this one. That comparison is the edge case I most want a test for.

For the figures, setFigure() writes either a finite value, or null plus a sibling `<name>Reason` entry. isSilent() with a shared silentChannelReason lets units say why a figure is missing. In the harmonic unit, the reason becomes silence or a missing tone. THD gets a third reason when no harmonic lies below Nyquist. Its gainDb becomes null when the tone is absent. readPathFigures must now expose toneCameThrough. LinearMeasurement and every other unit have to rename extract to extractResult, and I should check all of them for that. While I'm there I'll fix the linear unit's delay estimate so an inverted impulse isn't read as a delay, because a phase of π in every bin fits as a slope.

Tests should cover these cases. A NaN block after begin() fails extract() with the error and no channels. A NaN block before begin() does not fail it. A transient NaN that has since cleared still fails. setFigure writes a reason only for missing or non-finite values. A silent channel reports the silent reason. An inverted impulse gives zero delay.